Building a hierarchical row model for a long function is slow. The model makes one separately allocated tree node per row, so filling and clearing a large model costs one allocation and one free per row. Filling and destroying a large tree should get cheaper. Everything else has to stay as it is: row entries may still point at nodes, so nodes must not move once made, and the tree still has to be torn down cleanly on clear and on destruction.

Today AddChildItem makes each node with std::make_unique and pushes the unique_ptr onto its parent's children vector. Every node is owned by its parent, so clearing m_root.children frees the tree recursively, one node at a time. For a model with a node per row, that is an allocation per row on fill and a chain of frees on clear or destruction. I want the model itself to own every node below the root, in a std::deque<HierarchyNode> m_nodes. A deque allocates in blocks and, since nodes are only ever appended with emplace_back, its elements never move. That keeps the rule that a HierarchyRowEntry may point at a node. A plain vector would reallocate and leave those pointers dangling, which rules it out. The children list becomes a vector of raw HierarchyNode pointers, and insertChildren uses the pointer directly instead of calling get().

Both clearItems and the destructor must clear m_nodes after the visible rows and the root's child list, so nothing is left pointing at freed nodes. Because nodes now point into the model's own storage, a copied model would point into the original's deque, so I delete the copy constructor and copy assignment. The header comment on HierarchyNode also changes: nodes are now owned by the model, not by their parent. A test should fill a deep tree, expand and collapse parts of it, check that row pointers stay valid as more children are added, then clear and refill to confirm the rows and tree rebuild correctly.